The same keyboard-typing test helper is copied word for word into at least three test files: the pad edit, researcher and analysis tests. A fix or tweak to how tests type text would have to be made in every copy. Tests should share one definition instead.

Each of these test files defines its own Type(QWidget*, const QString&) in an unnamed namespace. It walks the string and sends Key_Return through QTest::keyClick for a newline. For every other character it sends a hand-built KeyPress/KeyRelease pair with Qt::Key_unknown and the character as text, because QTest's own typing only handles Latin-1. The copies are identical, comment included. That is only drift waiting to happen: if one copy gets a fix, say for modifiers or surrogate pairs, the others quietly behave differently.

I'm moving it to a shared test header, typing.h, included by each test file, and deleting the local copies. The behaviour has to stay exactly the same, including the newline special case and the per-QChar loop, so existing tests keep passing unchanged. The header needs its own includes for QTest, QKeyEvent and QApplication, and should sit in scribwell::test so the callers' unqualified Type still resolves. I still need to check the test build picks up the header and that no other test file keeps a private copy. The existing tests that type non-Latin-1 text are the coverage here.